When a report runs over a query or table that the program already opened (say, a window's query), it prints the rows read at opening time, even if the database was written to since, whether through this connection or another. The report should show the data as they stand now, reading the dataset again only when something actually changed.

Right now TCustomADODataSet keeps whatever rows InternalOpen read, and the report's dataset wrapper only opens it if it isn't open yet. Nothing records when those rows were read, so a stale open query is reused. I want each ADO dataset, in both TADOQuery::InternalOpen and TADOTable::InternalOpen, to capture the database's data stamp when it reads. It then answers whether the data may have changed by comparing that stamp with the current one. The answer is false when the dataset isn't active or there is no connected connection. The stamp pairs this handle's total change count with PRAGMA data_version, so it catches writes from this connection and commits from other ones. Polling that is cheaper than always requerying, and always requerying would also throw away state for no reason.

The base TDataSet gets a virtual that returns false, so other datasets keep today's behaviour. The report wrapper closes the dataset only in dsBrowse and when neither end of the range is the current record, because reopening would lose an edit or the position the range depends on. A test should run twice with no write and count one AfterOpen. It should then see an update through this connection and an update through a separate handle, each causing exactly one reopen and fresh values.